When a view's layout or frame closes while a print preview of that view is open, the preview is left pointing at a view that is going away. The preview should end cleanly first, with the frames out of preview mode, before the view disappears.

Today CPreviewView only ends through Close(), which is reached from OnClose or the Close button. Close takes each frame out of preview mode with OnSetPreviewMode(FALSE, state), then calls SetActiveView on the saved pViewActiveOld and SetFocus on m_view, each guarded only by IsWindow. If the frame or the view is torn down under the preview, nothing tells the preview, so it outlives its view. I want the preview to learn that its view is closing. I'll derive it privately from ViewDependent and override OnViewClosing so that it sets m_viewGoing and calls Close. The existing m_closing guard makes a second call harmless.

The view is still a window at that point, so IsWindow does not protect anything. When m_viewGoing is set I must skip SetActiveView on pViewActiveOld if it is m_view, and skip SetFocus on m_view. Otherwise I would reactivate a dying view. The notification has to come while the frame is still whole. CView::OnDestroy, CView's destructor and CFrameWnd::OnDestroy, which notifies for each child view, all need to call ViewDependent::ViewClosing. A test should close the frame during a preview and check that the preview window is destroyed. It should also check that preview mode is restored and that the closing view is neither reactivated nor focused.